The Qt bus-scan dialog and the Win32 bus-scan dialog each open the port at the discovery baud rate, set up the scan, and step through it. Each also works out which controller the selected row means and closes the port afterwards. Both keep their own copy of this logic. It should live in one place, so the two front ends cannot drift apart in how they open, walk, pick and close.

Right now CDlgBusScan holds a reference to the port, a CBusScan, a BusScanRun and an empty `none_` vector to fall back on when the port fails to open. Its destructor closes the port. The Win32 RunBusScanDialog does the same work with its own close, open, make-scan and make-run sequence, and closes the port at the end. Both check for a missing run wherever they show progress or map a row to an ID, and the Qt dialog also where it steps, using `run_ ? ... : FoundText(0, ...)` and bounds checks on Found().

I want one CBusScanSession in models/BusScanSession.h. It is built from port, clock, trace, portNumber and the range, and it owns the scan and the run. It closes and reopens the port at kDiscoveryBaudRate, closes the port again when destroyed, and offers Done, Step, Found, ProgressText and IdOfRow. An ID of 0 from IdOfRow means no valid row. Once the session owns the port, the dialog no longer needs its destructor, port_ or none_. Done() must return true when the port failed to open, so neither dialog starts its timer. Tests should pin down that a failed open gives Done with zero found and the zero-found progress text, that IdOfRow returns 0 for -1 and for out-of-range rows, and that the port ends up closed after the session is destroyed.